The calendar panel's weekday headings and month title are drawn at full width, even when a translation is too long for its cell or title band. The text then runs into the cell's right-hand line or spills past the band. These texts should be narrowed to fit, the way the year chart already narrows month names, so that longer languages stay legible and tidy.

Right now TextOutInRoom sits in this chart layout source and is declared in the chart layout header. It asks StretchToFit for a stretch that fits the text in the room, and if it gets one it draws through a narrowed copy of the font. The calendar panel is a control, and it should not reach into chart code for this. StretchToFit already lives in the Narrowing unit under controls, so I am moving TextOutInRoom there next to it. That also takes its DeviceContext and Gdi includes with it, and this file no longer needs Narrowing, DeviceContext or optional. The header declaration comes out here too. Whatever header Narrowing uses should then declare the function, and any chart caller that still uses TextOutInRoom needs a look so it picks up the new include.

On the panel side, DrawHeadings and DrawTitle take the selected font and call TextOutInRoom. The heading room is the cell width minus the text offset minus 2, so the name keeps clear of the cell's right-hand line. TextRooms reports that same room. The title is centred on its width clamped to TitleRoom. The language test should now expect the calendar's texts to narrow.